When I host a network game from behind a home router, a friend on the internet usually can't reach me. The only ways in are the same network or an invite code. The game never asks the router to forward the hosting port, and the waiting screen gives no hint about why a direct join fails.

I'd like the hosting game to ask the router to forward its port while it waits, and to stop the forwarding when hosting ends, however it ends. The waiting screen should show the address to tell a friend, or say plainly why there isn't one. Players should be able to switch this off in the settings.

Right now `PlayNetworkGame` opens the peer and hands it to `AwaitPeer`. `AwaitPeer` services the peer in a loop and redraws the waiting screen through `ShowConnecting`. The screen shows a fixed connect line, a hosting-or-joining line, then the invite line, the cancel hint and a note about a turned-away player; lines that are empty are skipped. A redraw happens only when a player is turned away or the invite line changes. Nothing in this flow talks to the router, so a host behind NAT is reachable only on the same network or through an invite code.

A `PortMap` object from the platform layer does the asking. `RouterMappers()` supplies its mappers, and `Poll` reports a state (searching, mapped, no router, refused) along with some text. My side of the work is wiring it into hosting. I create it only when `request.host` is set and the `portMapping` preference is on. I create it after the port is ours, meaning after the early-return paths where opening fails. It lives in a `unique_ptr`, so the mapping is dropped however hosting ends. On the cancelled or failed path I reset it before showing the end message. After a match I reset it after `peer.Close()`. I could have let the object clean up only when it goes out of scope at the end of `PlayNetworkGame`. Explicit resets make the order clear: the mapping goes away before the end message on failure, and after the peer closes once a match is played.

The screen needs a wording for each state, and the scripted network runner needs the same wording, so I put it in a free function `PortMapLine` declared in the netgame header. Searching gives "Asking the router to forward port N...". Mapped gives "Tell your friend: " followed by the mapper's text. No router gives "No router answered; " plus a shared clause saying the friend can reach you only on this network or through an invite code. Refused takes the mapper's own reason, capitalises its first letter with `std::toupper` on an unsigned char, and appends the same clause. For the switch I let refused break out and fall through to the shared tail, so every enum path returns something.

`AwaitPeer` gets a `const PortMap*`. A small `RouterLine` returns an empty string when the pointer is null, which covers joiners and players who turned mapping off. In that case `ShowConnecting`'s empty-line skip keeps the screen exactly as before. Inside `AwaitPeer` a lambda compares the freshly polled line with the last one. If it differs, the lambda stores the new line, echoes it to stderr the way the invite line is echoed, and reports a change. That change joins the redraw condition, so the screen also repaints when the router's answer moves from searching to a result. The router line goes above the invite line in `ShowConnecting`, because the address is the main thing to tell a friend.

The mapping is an opt-out preference. `portMapping` has to be stored as a one-byte switch and normalised on load, and it needs a settings line with its own item, placed before Done. The settings dialog gets one more line, so the line spacing shrinks to keep things fitting. The scripted runner creates its own `PortMap` when its match asks for one and logs the answer once it arrives.

Tests should pin down the four `PortMapLine` wordings: the port number in the searching line, the mapped text passed through as given, the capitalised reason for a refusal, and the shared clause at the end. They should also pin down that empty refusal text doesn't crash. In the settings test, moving down through the lines should reach the port-mapping item, Space should toggle it off, one more Down should reach Done, and the preference should be restored to true afterwards.